When an earlier fault, or a killed program, leaves a receipt or non-fiscal document open on the fiscal printer, the printer refuses every later receipt and report until someone clears it by hand. Any voided receipt should also go into the cancelled-sales log. The sale room needs the number of the printer's last closed receipt to reconcile its counter. Negative quantities print the wrong thousandths.

Today each routine in this header, starting with EmitirBoletaFiscal and the X/Z reports, talks to the printer as if it were idle. If a document is still open, in state BF_ABIERTO, BF_PAGO, NF_ABIERTO or NFMP_ABIERTO, the command is refused, and the operator only sees a bare constant name such as "ESTADO_BF_PAGO". I will make every routine first close whatever was left open. A receipt is closed as void, and before it is cancelled its subtotal is read so that the number and amount can be reported. The printer layer should not depend on the sale-room log, so I expose a callback setter, fijarAvisoAnulada, rather than calling the log directly. The state texts also become operator sentences. I am adding UltimaBoleta, which returns -1 silently when the printer is unreachable, so the sale room can reconcile the number without popping dialogs.

For LineaFiscal, the header comment only talks about the last three digits of "0.000", and that goes wrong for negatives. I will specify units plus thousandths in 0–999, rounded to three decimals, so -2.5 becomes -3 and 500. Tests should pin down negative quantities and check that units×1000+thousandths equals the rounded quantity. They should also check that every state text is worded and distinct, and that a receipt left open is voided and reported through the callback.